There is currently no way to get a picture of the main window from the command line. We want an option that takes a file path, saves a screenshot once the window is visible, and then exits. This makes documentation images and visual checks repeatable without a manual capture.

Today `parse` walks the argument list. It accepts `--data-dir` both as a separate value and in the `--data-dir=` form, and it also accepts help and version flags. `usage()` prints a Chinese help text that lists those options. There is nothing for taking a screenshot. I want a `--screenshot` option that takes a file path and stores it on `Options`, so the startup code can capture the window after it is shown and then quit. That means `Options` needs a new `screenshot` field. The code that shows the window and saves the image lives elsewhere and probably still needs to be written.

I'll follow the existing `--data-dir` pattern and check `i + 1 < arguments.size()` before consuming the next argument. That way, a trailing `--screenshot` with no path won't read past the end. For now I'll support only the separate-value form and skip the `=` variant. The usage text also needs a matching line. A test should confirm that the path is captured, that the following argument is not also parsed as an option, and that a bare trailing flag leaves `screenshot` empty.